The main window has no way to open a Modbus View. An engineer should be able to open one from the main window and watch the project's mapped registers live, decoded, as a PLC reads them. Checking values should not require the command line.

The main window header declares one private handler per tool window: showMemory, diagnose, serialDebug and others. It keeps the modeless ones in QPointer members, so a window the user closes turns into null rather than a dangling pointer. memoryDisplay() and serialDebugWindow() expose those windows to callers, probably tests. A Modbus View dialog now exists and is driven by the session, but the main window cannot open it. I'll follow the serial debug pattern. I forward-declare CDlgModbusView, add a modbusView() handler, and hold the dialog in a QPointer<CDlgModbusView> member. That way a second request can reuse the open window, and a closed one gets rebuilt. An owning raw pointer like diagnose_ would not do, because this view is modeless and polls on a timer.

I also add a const modbusViewWindow() accessor that returns the view once it has been opened, so tests can reach it the same way they reach the serial debug window. In the source file the handler still needs wiring to an action, probably in MainActions, and it needs an implementation. A test should check that the accessor is null before the action is triggered and not null after it. It should also check that triggering the action twice keeps one window, and that closing the window clears the pointer.